The shared fake host used by the tests can only inspect the screen before each key is handed out. There is no way to check what message is on screen while the program pauses. Because of that, a fault-injection test keeps its own duplicate host class just to record row 24 at pauses. Tests need to observe the display at each pause through the shared fake.

Right now FakeHost::pause only records the duration in pauses_ms. The beforeKey hook exists for the moment before a key. Pauses are where the program shows transient messages such as "*** FILE NOT FOUND ***", so a test that wants that text has to write its own Host. The fault-injection test does exactly that with HookedHost, which duplicates key handling and attach. I'd rather add a matching optional callback, atPause, to FakeHost than keep a second host class. It takes the DisplayState, like beforeKey, so each test decides what to extract, for example row 24 via screenRows.

The hook must be optional. It should fire only when it is set and display is attached, so existing users and pauses before attach don't break. Duration recording stays as it is and comes before the callback. Then HookedHost can be deleted, and that test can switch to FakeHost with beforeKey and atPause. Its expectation that exactly one pause showed the not-found message pins the behaviour down.